The note saying whether an as-found copy still holds cleared or replaced values is worded inside the form's array-editor setup. Any other place that clears or replaces values would have to copy that wording. The note should come from one place so every caller words it the same way.

Today `ConnectArrayEditors` hands `ArrayEditors` a lambda. If `values_.About().guarded` is false, it returns an empty `QString`. Otherwise it returns " The as-found copy holds them." or " No as-found copy holds them.", depending on `guard_->HasCopy()`. Whether a copy exists is the write guard's business, so the sentence belongs beside `HasCopy()` on `WriteGuard`. I am putting it there as a const method and reducing the lambda to a one-line call. The guard cannot see whether the values are guarded, so the `guarded` check stays in the form.

The text must not change. That includes the leading space, because the note is appended to another message. An unguarded set must still give an empty string. Other spots that clear or replace values probably should call the guard method rather than repeat the strings, and they still need a look. A test should pin three cases: guarded with a copy, guarded without a copy, and unguarded giving an empty string.